When a bank file turns out to be corrupted during import, the "Import failed" warning always comes up as a modal box that the caller waits on. That is fine when the user asked for the import. It is not fine while a plug-in instance is being built, because a blocking box there could stall the host. Callers need a way to get the same corruption warning without anything waiting on the user.

Today `readBankFile` calls `readBankFileContents`. When the second chunk is no bank, it ends in `showImportCorruptedMessage`, which calls `userDialogs().showWarning`. That call returns only once the user has closed the box. Nothing in this chain lets a caller choose otherwise, so a bank read during instance construction would block. The dialogs interface is gaining a non-waiting `postWarning`, together with a `WarningDelivery` choice and a `warnUser` helper that routes to one or the other. I'll thread a `WarningDelivery` argument through `readBankFile` and `readBankFileContents` into `showImportCorruptedMessage`. Both public entry points default to `WaitForUser`, so existing command-driven callers keep the modal box without edits. I'm passing the choice as a parameter rather than storing a mode on `PresetBank`, which keeps each read explicit and leaves no state to forget to reset. The header needs to include `UserDialogs.h` for the enum.

The test for hostile files should pin down that every case that warns produces exactly one warning in both modes. The default mode must record a Warning kind. `WithoutWaiting` must record a PostedWarning with the same "Import failed" title and return the same error code. In both modes nothing may be written under save.